Command-line option handling for the render settings and the editor settings is written twice. Each copy has its own handling for an option that is missing its value and its own strict number parsing. The two copies can drift apart, so the same mistake might be accepted by one tool and rejected by the other, or reported in different words. Both option sets should share one set of rules: the same missing-value error and the same numeric-text checks.

Right now `parseRenderOptions` has a local `parseNumber` in an anonymous namespace. It uses `strtod`, sets and checks `errno`, and requires the whole string to be consumed. Its `argument` lambda reports `word + " needs a value"` when no word follows. `parseEditorOptions` has an identical lambda and repeats the same `strtod`/`errno`/end-pointer logic inline for `--seconds`. I want both of these in one shared header, `OptionWords.h`. The lambdas shrink to a call that takes the words, the index by reference, the output value and the error. The numeric checks become one helper that both files call. I prefer one function for both over keeping a private copy in each file, because the duplication is the whole problem. Each caller keeps its own range check and its own error text: the 8000–768000 Hz rate, the 1–65536 block with its integer check, and the finite 0-to-limit seconds.

The shared helper has to keep the current acceptance rules. It must reject empty text, trailing characters and range errors, and the missing-value message should stay as it is. Tests should cover `--rate`, `--block` and `--seconds` given as the last word, with empty values, with trailing junk such as "48000x", and at the boundary values. One thing needs a look: whether the shared parse lets "nan" through. The `--rate` and `--block` range comparisons alone would not reject it. The editor's `isfinite` check stays in place. Both files drop `<cerrno>` and `<cstdlib>`, and any other option parsers should probably move to the same helpers.